The list window's pop-up menu can only be examined by opening it interactively at the cursor. That makes it impossible to check in an automated test that its items show, enable and tick according to their scripts, and that picking a check item flips its state. The menu's contents should be inspectable without showing it.

Right now CViewList::ShowMenu does everything in one go. It builds a local QMenu by walking m_control.Menu().ChildrenOf recursively, skipping items that m_control.ItemShows rejects. In some case it appends a separator and a Help action that sends MenuCommand(40296). Then, if the menu has any actions, it runs menu.exec at the mapped viewport position. Because exec blocks modally, a test cannot see the built menu or its actions' checked state.

I'll split the building out into a public FillMenu(QMenu&) and keep ShowMenu as a thin wrapper: it creates the menu, fills it, and execs it only when the menu isn't empty. That keeps the empty-menu guard in one place, and the filling logic stays unchanged. The header needs a QMenu forward declaration. Since FillMenu now belongs to the view's interface, its comment should say it fills the menu as it would show now. The test on the sample list window should check that the first action is "Follow the open project", that it is checkable and ticked, and that after it is triggered a freshly filled menu shows it unticked. That shows the ReadScript is re-evaluated on each fill.